The fraction-reduction reference is written twice: once in the unit tests and again in the fuzzer. The two copies already differ in how they handle overflow, so they can drift apart without anyone noticing. I want a single reference reduction, with overflow treated the same way, used by both the Qt test and the fuzz harness, so that both check reduce_fraction against the same rules.

Right now the test file has its own trial_reduce over doubles. It leans on whole, abs16 and to_int16, and it probably reports overflow only by throwing from those helpers while OUTCOME renders the result. The fuzzer has a separate reference_reduce that keeps an explicit overflow flag in a Reduction struct. That flag is set for a whole quotient outside -32768..32767 and for any magnitude that checked_abs cannot take, such as -32768. The two express the same trial-divisor search downward from the smaller magnitude in different ways, and the d == 0 case returns {n, 0} in both. I'll move one version into a shared header under tests that returns an optional Fraction, with nullopt meaning overflow. The fuzzer's explicit checks are the better base because they make overflow a value rather than a side effect.

The fuzzer then stores reduce_fraction's result in an optional and leaves it empty when overflow_error is caught. It compares that directly with the reference and calls fraction_text only when there is a value. The Qt test maps nullopt to the "Overflow" text and compares against OUTCOME, which I take to print the same text for an overflow. The 10000 seeded random pairs should still cover the overflow and zero-denominator cases.